Formula relations in a model pack cannot be computed yet. Asking for a formula key answers "unknown capability", even though the pack defines it. Formula requests should run, and they should read their inputs the way procedures already do. That means a number with an optional unit, checked against the quantity's kind, converted to SI, with the offset dropped for difference quantities. A bad unit should get the same wording a procedure gives ("cannot read …" or "… its unit must be like …"). Users should not see the two paths disagree about what counts as a valid quantity.

Right now `read_numeric_input` does the whole job of turning a unit-bearing input into an SI double. It calls `read_number_with_unit` with the kind's default unit and parses the unit text with `parse_unit`. If the unit's dimensions differ from the kind's, it refuses with "X is a <kind words>: its unit must be like <unit>, not '<written unit>'." Otherwise it returns number times factor, plus the unit's offset unless the kind is a difference. The wording helper `with_blanks` and the digit formatter `whole_number_text` are file-local. Only the procedure path can reach any of this.

The formula path is about to become real. `solve_relation_request` and a new `resolve_relation_symbol` map request names to relation symbols, and compute for a formula key should stop reporting an unknown capability. That solver has to read quantities too. If it writes its own copy of the reading, the dimension check, the offset rule and the error text will drift from the procedure path. So I want one function both paths call.

I'll pull the body out as `read_quantity(name, value, kind)` and declare it in the header beside `read_number_with_unit` and `unit_read_answer`. It returns `std::expected<QuantityReading, Answer>`. The reading holds the number as written, the unit text as written, and the SI value. The caller also needs the written form, probably to echo inputs back or to show the unit the user chose. Returning only the SI double would make the formula side parse a second time. Returning an `Answer` as the error keeps the existing messages exactly. `read_numeric_input` then shrinks to a call, moving the error out on failure and returning `read->si`. I could have made `read_numeric_input` itself public, but it takes the model and an input spec and handles the no-kind case. Relation symbols probably don't fit that signature, so the kind-level function is the right seam.

While I'm exposing things, `with_blanks` becomes public as `kind_words`, because a bare "with_blanks" says little in a header. `whole_number_text` goes public too, since the formula answer likely formats whole numbers the same way. Both move next to `read_quantity`. Their earlier spot was probably inside a file-local scope, so I need to make sure the new definitions sit in the engine namespace and match the header declarations. `unit_read_answer` keeps its message, now built with `kind_words`. The header gains `<expected>`.

Edge cases stay as they are. An input without a unit takes `kind.unit` as the default. A unit that won't parse gives the "cannot read" answer, not the dimension message. A difference kind such as a temperature change ignores the unit's offset, while an absolute one adds it. The `unit` string can be moved into the reading, since `read` is a local that is discarded afterwards.

Tests should pin the procedure messages down word for word, so the extraction changes nothing visible. They should check that a difference kind read in an offset unit gets no offset. They should also cover the formula side of compute. The existing capability test becomes "formula keys run the formula path". A relation with no symbols now answers "every quantity of demo_formula is given; leave out the one to compute (or pass target=)." instead of the unknown-capability refusal, and a key that is both procedure and formula still runs as the procedure.